When an exchange observer is set, the link keeps waking every couple of milliseconds and polling the port's byte count for the whole wait, even after the full reply has arrived. Once the reply is complete there is nothing left to time, so the rest of the wait should pass without that polling.

Today WaitObserved takes the whole wait in slices of kSliceMs, measured against the clock's tick count. After each slice it reads bytesWaiting and notes the elapsed time whenever the count grows. That way the last growth gives replyElapsedMs. It keeps slicing until the full wait is used up, even after the last byte of the reply is already in. From that point the only effect is more wakeups and more port queries. I'll pass an expected byte count into WaitObserved. Exchange can supply it from ExpectedReplyLength(request) when the request reads a reply, and 0 otherwise, where 0 keeps the current behaviour of timing every byte. Once seen reaches expected, the remainder goes in one busy-wait or sleep and the loop stops counting bytes. The total wait stays the same because elapsed is still checked against the tick count.

One edge case: stray bytes ahead of the reply reach the count early, so the recorded time comes out a little early. I'll note that in the header comment rather than try to tell those bytes apart. A test should use a fake clock and port and check three things: the polling stops once expected bytes are waiting, the total slept time still equals the wait, and the recorded time matches the arrival of the last expected byte.